The chart's public interface has surplus pieces. ApplyLegendFlags is public but only forwards to the legend layout. ToImage is public, yet its only real purpose is to feed the bitmap save. The header also forward-declares two nested classes in the series class that nothing seems to need. I'd like the public surface trimmed to what callers actually use. Saving a chart as a bitmap must keep working exactly as now, including sizing up a chart that is not shown.

Right now TDBChart::ApplyLegendFlags only calls LayoutLegend. Despite its header comment, it decides nothing on its own about per-series legend entries. The constructor, AddSeries, RemoveAllSeries and TChartSeries::SetShowInLegend all go through it. The series is a friend of the chart, so the series can call the private LayoutLegend directly. I'll point every caller at LayoutLegend, delete the wrapper, and move its description ("no entries, no legend") onto LayoutLegend's declaration so that knowledge stays. Making ApplyLegendFlags private would keep a useless indirection, so removing it is cleaner.

ToImage runs UpdateAxes, resizes a hidden chart smaller than 400 by 300 to at least 800 by 600, and grabs the widget. SaveToBitmapFile is its only caller that I know of, so I'll fold that body into SaveToBitmapFile. The order stays the same: axes, then resize, then grab, then SafeFile::WriteImage as BMP. The two header comments merge into one. Before deleting ToImage I still have to search the project for other users, and likewise for ApplyLegendFlags and the ChartLegendItem and ChartPointsItem forward declarations. Tests should check three things. Toggling SetShowInLegend still relays out the legend, and the legend disappears when no series shows. Saving an unshown small chart still produces an image at least 800 by 600. A failed write still raises EInOutError and leaves any old file in place.